The create-intent path keeps its budget, evidence schema and predicate JSON inputs as full value trees, which costs far more memory than the input text. They should be kept only as canonical text, with the signed document and digests staying byte-for-byte the same.

`IntentTerms` now takes the budget, evidence schema and predicate as references to `encoding::CanonicalJson` instead of `JsonValue`. This test checker still passes `*budget`, `*schema` and `*predicate` from the tree reader, so it no longer compiles. One easy fix is to run the raw inputs through `read_canonical_json`. I won't, because that would check the new reader against itself. Instead I build each `CanonicalJson` from the tree value: `to_json(*budget)` gives the text and `budget->kind()` the kind. The expected document then still comes from an independent path. This relies on `to_json` writing compact text with members in key order, probably the same as `content_digest` assumes, but it needs a check.

`IntentTerms` holds references, so the three texts must live as long as `terms`; named locals declared before it do, and so would temporaries bound in its braced initializer. The kind matters, since `is_null` reads it.

Tests should pin that both paths give identical documents and digests. Useful inputs are objects with members out of order, keys that repeat, large single members that exercise the new reordering, and null values.